When creating a destination folder fails during an authenticated plug-in copy, the failure log passes a hard-coded "(null)" string as its error argument. The message should pass a genuine absent error instead, so it reads the same as other log lines with no error object.

In copyPathsWithAuthentication, each destination folder is created with /bin/mkdir -p and handed over with /bin/chown -R through copier.runWithRights. If either step fails, or the path is still not a directory, the code logs "failed create dir, path %@, error: %@", calls releaseRights and returns false. At that point there is no error object, so the second %@ is filled with a QStringLiteral("(null)"). That is made-up text posing as data. If ZWLog has its own rendering for a missing %@ argument, this line can drift from it.

I plan to pass nullptr as that argument and leave the control flow alone: the early return and releaseRights stay as they are. First I need to confirm that ZWLog's variadic handling accepts a null pointer for %@ and prints it cleanly rather than crashing. I also want to know exactly what text it prints for it. A test using ZWLogCapture on a forced mkdir failure should pin the full message text once that output is known.